When a key closes a document window in the main window's work area, the next key typed right after it is often handled as if the closed window were still in front. The closed window is already hidden, but it briefly remains the work area's active child and keeps the focus. So a shortcut typed immediately afterwards goes to the vanished window, or gets turned away, instead of reaching the window the user now sees in front. Keys typed in that moment should belong to the window actually visible in front of the work area, or to the main window when none is.

Right now the dispatcher works out the window a key belongs to in two places. FormOfWidget(target) finds the form that holds the focused widget, and main->ActiveMDIChild() finds the window in front of the work area. InMainFrame uses both to decide whether the key belongs to the main frame. HandleKey uses the form to decide who owns the key, and when the key was typed in the main window or an icon view, it passes ActiveMDIChild() to RunShortcutOverWindow. The trouble is that a child a key has just closed is hidden but not yet known to the work area as gone. It is still ActiveMDIChild(), and the focus is still inside it. So both lookups answer with a form that is no longer on screen.

I want to fix the lookups and leave the callers' logic alone. For the front window, I'll add a helper. When ActiveMDIChild() is visible, or null, or there is no client area, it returns that child unchanged. Otherwise it walks the client area's subWindowList in ActivationHistoryOrder from the most recent end. It takes the first subwindow whose TForm is visible and whose QMdiSubWindow is visible and not minimized. If none qualifies it returns nullptr, which InMainFrame already reads as "nothing in front". I could instead force the MDI area to update its activation, but that means reacting to a close from inside key dispatch and depends on event ordering. Reading the current visible state is simpler and has no side effects.

For the key's own form, there is a second helper. If FormOfWidget gives a form other than main that is hidden, and the target's top-level window is main, the key is treated as typed in the main window, so the front decides. Hidden forms that live in other top-level windows keep their own form, because dialogs and builders must keep their keys. I need to use this helper in both InMainFrame and HandleKey so they agree. The rest of the HandleKey flow, such as the fieldKey and mainInFront checks, still needs a look to confirm nothing else asks ActiveMDIChild() directly. I also need to add the QMdiSubWindow include.

There are edge cases to cover. Only minimized windows may remain after a close. A non-TForm widget may sit in a subwindow, and qobject_cast handles that. The closed window may be the only child, in which case the result is null and the main window handles the key. A test should close the front document by a key and immediately send a shortcut. It should check that the shortcut acts on the previously activated visible document, or on the main frame when none is left. It should also check that a hidden form in a separate dialog window still owns its keys.